The smear effect's render code keeps private copies of helpers the stretch effect also needs: the downsample factor, the degrees-to-radians constant, the source-as-lower-layer composite, the world-transform step with its opacity conversions, and the iterate wrapper. It also compares popup values against bare numbers such as 1, 2, 3, 9, 10 and 12. The copies can drift apart, and the numbers hide which menu item is meant. I want these shared and named, with the includes following the headers' new homes. Rendered output must not change for any shape, composite setting or opacity.

Right now the smear render file defines its own OPAQUE_ENOUGH and DEG_TO_RAD. It computes the horizontal downsample ratio inline, guarding a zero denominator. Its sourceBelow either copies the input or clears the output and blends the input at the given opacity. It has opacity8 and opacity16 converters and a transformBack that builds a PF_CompositeMode and calls transform_world. It also has a small iterate template around iterate_generic. The stretch side's parameter code repeats the downsample arithmetic and relies on DEG_TO_RAD from its own header. So the same logic lives in two or more places. The popup checks are bare integers in both effects.

My plan is to move each helper to the place its concern belongs. The downsample ratio, DEG_TO_RAD, iterate, the source-below composite, a whole-rect helper and prepareRenderWorlds go to Lumora. That library is already the shared base for blending, filling and worlds. Rotation and the transform back belong with the rotation code. I'm adding rotateWorld and a free transformBack next to backTransform. The opacity converters go with them in an anonymous namespace, since nothing else needs them. The local sourceBelow and transformBack stay as thin adapters that unpack the Render struct, so the call sites in renderLinear read the same. I'm not moving Render itself into shared code: it carries this effect's parameter rows and has no other user.

The named constants need care because the two effects number their menus differently. In the smear effect, composite item 1 is "on source" and item 3 is "Vorla only". In the stretch effect, items 2, 3 and 4 are on-source, behind-source and stretch-only. HLS is 9 and 10 here, but 7 and 8 in the stretch color rule. So COMPOSITE_ON_SOURCE must resolve to this effect's own definition in Filter. The stretch file must use its own in Stretcher. I'll check that unqualified names in the switch don't pick up the wrong namespace's enum. The channel constants differ from that: both effects treat 12 as custom and 1 as luminance. Here I'll take them from Stretcher explicitly, which the smear already depends on for getBlendingMode.

Behaviour must stay identical, and a few things need verifying. The shared downsample helper must keep the zero-denominator guard. compositeLower must keep the strict greater-than-0.999999 threshold for a plain copy. It must also keep the clear-then-normal-blend path over the full input rect. The transformBack destination was the output world's width and height. The free version reads output->width and output->height from the same layer, so that holds. The behind-source case no longer declares a local rect, so its braces can go. The include paths change to vorla/Rotate.h and the stretch subdirectory headers. Stretcher.h no longer needs to be included directly here, but getBlendingMode must still be reachable through what is included.

Other files move in step. The rotation source takes toSampleFixed from Lumora's sampling header and uses rowOf for row pointers. The stretch parameter code uses the shared downsample and angle helpers and named wrap and composite items. The channel-function code is being renamed to generateChannelFunction, so every caller of makeChannelFunction needs updating. Those definitions need to exist before this file builds.

A test should compare rendered frames before and after across several cases. It should cover the linear shape in each composite setting, with source opacity both exactly 100% and just below. It should include zero amount with and without infinite Vorla, and "Vorla only" with no smear. It should check a downsampled render, an HLS color mode, and the custom channel falling back to luminance. The stretch effect's composite and wrap choices should also be checked, to catch a constant bound to the wrong menu.